The per-thread state for checking scripts is split in two. Each thread owns a reusable set of buffers and, separately, a per-leaf tally of uses. These are wrapped together in a small local struct inside CheckScripts, and CheckScript takes the uses vector and the buffers as two separate arguments even though they always travel together. I want one per-thread object that holds everything a thread reuses across its scripts, including the per-leaf uses. That way the check function takes a single piece of state and the wrapper goes away. Behaviour and the totals reported must not change.

At present CheckScripts keeps a vector of optional ThreadWork, one slot per thread. Each slot is built lazily the first time ShareWork hands that thread a script. ThreadWork pairs a ScriptBuffers, which holds two blocks of block_size plus the info and string_ends vectors, with a uses vector of leaf_count zeros. CheckScript receives the uses and the buffers separately and passes uses on to Replay. After the work is done, the per-thread uses are summed into checked.uses index by index.

Nothing is wrong with the results. The problem is the shape: the two pieces have the same lifetime, the same owner and the same per-thread scope, yet they are carried as two things and glued together by an extra struct. ScriptBuffers' comment already says it is "what the check of every script reuses", and the uses tally fits that description. A thread's uses accumulate over all its scripts, just as its buffers persist over them.

I will give ScriptBuffers a second constructor argument, leaf_count, and a uses member initialised to zeros. Then I drop the uses parameter from CheckScript and pass buffers.uses to Replay. In CheckScripts the vector becomes optional ScriptBuffers, emplaced with block_size and leaf_count, and the summing loop reads thread->uses as before. The comments on ScriptBuffers and CheckScript need rewording: the buffers now belong to one thread's scripts rather than to every script, and uses are added to buffers.uses. The other option, keeping ThreadWork and dropping ScriptBuffers, would leave CheckScript taking a wrapper named for threading when it only cares about reusable state, so folding uses into the buffers is the cleaner direction.

The edge cases stay as they are. A thread that never receives a script keeps an empty optional and is skipped when summing. The uses vector is never cleared between scripts, so it must keep accumulating across a thread's scripts and not be reset per script. A script that fails partway may already have added uses before CheckScript returns nullopt, and that behaviour is unchanged because the same vector is passed. I should look for any other caller of CheckScript or constructor of ScriptBuffers that needs updating to the new signature. Alongside this, MessagesInOrder gets a similar tidy-up, folding its parallel ends_run vector into one waiting entry per item.

A test should check that checked.uses equals the sum over all scripts for several thread counts, including more threads than scripts. It should also confirm that faults still come out in script order and that a failing script still yields an empty row.